When the edge list reader hits a read error partway through the input, what it reports depends on the thread count and the kind of failure. On two threads, a bad vertex id in the lines read before the failure is not reported; the read error wins instead. An exception thrown by the stream itself, as a decompressor does, does not come out the same way on both paths. Errors should surface in file order, on one thread as on two: the bad token first, otherwise the read error. A thrown failure should come out exactly as it went in.

Today the two-thread path in readPairsOnTwoThreads asks the input for a whole batch in one input.read. If the stream goes bad, it throws "Input file … cannot be opened" at once. The lines that did arrive in that batch are never parsed, so a bad token on line 3 is masked by the later failure. An exception raised inside the stream buffer, when badbit exceptions are on, leaves through input.read directly, also before anything read earlier is looked at. The single-thread scanner reads block by block, so it meets the bad token first. The two paths disagree. The current test only covers one thread and only the ios_base::failure kind, so nothing catches this.

I want the batch read to go block by block, the way the scanner reads. A block that fails ends the batch without throwing. The exception, if any, is captured as an exception_ptr and handed over with the bytes already read. The scanner then parses those bytes first and meets the failure only when it reads on. I plan to do that through a streambuf that rethrows the saved exception, so a Fatal from a decompressor comes out unchanged. Throwing early from the batch loop would be simpler, but it cannot keep the file-order guarantee. The scanner also probably needs to read its first block immediately when it starts at line 1, so a read error at the very start is reported before anything else. That constructor still needs a look.

There are edge cases to check. A failure in the first block gives an empty handover. A block shorter than asked means the end of input, not a failure. And readEdges must take the thread count so the test can drive both paths.

The test should extend FailingBuffer so it can either throw ios_base::failure or throw Fatal, with badbit exceptions enabled for the thrown kind. Both the clean-text and bad-token inputs should run on one and two threads and expect identical messages. The bad-token cases should probably be limited to small block sizes, since a single large read that fails may not hand back the bytes it copied. Those are the cases where the bad line arrives in whole blocks before the failing one.